When crossover replaces a barrier run's LP solution with a basic one, the interior solution and the status of that barrier run are lost. They should be kept alongside the results. They should be copied with the results and cleared with the rest of the solution, so callers can still read the barrier point afterwards.

SolveResults is getting new members in its header: haveBarrier, barHaveDuals, the vectors barx, barslack, bardual and bardj, and barStatus. They hold the last barrier run's interior solution when ZRNXcrossoverlpsol overwrites the LP solution with a basic one. In this file, copyFrom copies the existing fields member by member, and clearSolution resets the have-flags and clears x, slack, dual and so on. Neither knows about the new members. Without a change, a copy would silently drop the barrier point, and clearing would leave a stale one behind with haveBarrier still set.

I keep the explicit member-by-member style rather than switching to a defaulted copy, since copyFrom is written that way. I add the barrier fields next to the ray data, before version. In clearSolution I fold haveBarrier and barHaveDuals into the existing chained false assignment and clear the four vectors. barStatus is probably harmless to leave as is, since it only matters when haveBarrier is true. A test should copy results that hold barrier data and check every field, then clear them and check that haveBarrier is false and the vectors are empty.